Counting the pixels in a rectangle must report only the area that survives clipping: the 128×128 screen edges and the current clip rectangle. Rectangles that lie partly or fully off-screen, or that have zero or negative size, must not produce inflated or negative counts. Callers rely on this to measure what a draw operation can actually touch.

I want the rectangle pixel count pinned against the draw target's clip, not just against the raw width times height. I will exercise count_pixels on qstate.draw_target with the default clip. The full 128×128 screen should give 16384. A rectangle at (-2,-3) of size 4×5 should keep only its 2×2 on-screen corner, so 4. One at (126,0) of size 10×2 should be cut to 2×2, so 4. A rectangle starting at x=128 should give 0, and widths of -1 and 0 should also give 0 rather than a negative count or a wrapped value. I print the coordinates on each failure so a bad case is easy to identify.

Then I narrow the clip with tesk_set_clip(t, 10, 10, 20, 20). A 15×15 rectangle at the origin should overlap a 5×5 area, so 25. One at (30,30) should count 0. I call tesk_reset_clip afterwards so the narrowed clip does not leak into later System tests that share the fixture. Whether the counting code itself needs clamping changes is something I still need to check against these expectations.